Calls into the Nikon bridge from several Java threads still block on each other and can deadlock. Trace lines and progress reach Java while the bridge lock is held. A Java logging handler or progress listener that takes a monitor can therefore deadlock against another thread waiting for the bridge. Releasing a camera, or a module removing one, while another call is waiting on that record either frees it under the waiting call or leaves it undone. Meanwhile the waiting call keeps polling a camera that is gone. Every upcall should happen outside the lock. Waits on released or removed cameras should end, and postponed releases or removals should still be carried out.

Today every native takes the recursive g_bridge through BridgeLock. PauseBridge already lets it go between two polls of a wait when the thread holds it once. Only one kind of upcall is kept back until the lock is free: the camera-removed notice, queued in t_notices and given by the destructor or the pause. debug() calls kvel_log straight away, and that call ends in a Java logging handler. Progress probably goes to nikon_host_progress directly as well. So a trace line or a progress report inside any native is still an upcall made with the bridge held. That is the same monitor-against-bridge deadlock the removal notice was deferred to avoid.

I will widen that queue into a general upcall list. Each entry is a line, a printed line, a progress report or a removal. debug() formats into a std::string when t_depth is nonzero, falling back to a heap buffer through va_copy when 256 bytes are not enough, and queues the result. Outside a native it logs at once. printf output goes through PrintLine so it stays in order with the trace lines. The drain moves into one let_go_and used by PauseBridge, and the destructor gives the same list. I could have kept a separate queue per kind, but one ordered queue is what keeps log output readable.

The second problem is teardown while a record is in use. close_tree refuses a record that is closing or waited on. The comment says such a record is left "for a later release or close", but nothing ever comes back to it. releaseCamera calls RemoveChild on the source, so a capture waiting on that source keeps polling.

My plan has three parts. Each record gets a removed flag and a cancel flag, and WaitCancelled checks the record and its ancestors. It also ends a wait when the selected camera is no longer alive. A source removed before selection counts too, but an item removed after its download does not, because its data procedure still has to be cleared. releaseCamera sets cancel on the source and tries CloseTree. If the subtree is busy, it marks the removal deferred. When the bridge is held once and g_deferred is set, the BridgeLock destructor runs ApplyDeferredRemovals. That pass walks every module record, which means keeping all of them in g_moduleRecords, and acts on the first flagged record that is no longer busy. A module root is closed whole. A selected camera's source is marked gone with the notice. Anything else goes through CloseTree. Each removal can wait and let other calls reshape the tree, so the pass looks again from the top after each one, at most 64 times per module. If something is still in use, g_deferred stays set for the next call.

Shooting calls need to take turns per camera. Progress the module reports on another thread during one call's turn has to reach the call that holds the turn. So the camera collects it in turnProgress, and take_upcalls moves it into the turn holder's queue. ThisThread gives that turn a per-thread mark, and SetTurnCamera records the camera on the thread. The header, the close code (which needs its own cancellation not to cut short its own commands) and the capture code all have to follow.

Tests should cover several cases. A Java log handler that locks a monitor must not deadlock against a thread that holds that monitor and calls into the bridge. A release during a capture wait must end the wait, and the source must be closed when that call returns. Progress and removal notices must arrive in order relative to trace lines. A module removal during a wait must be carried out once the wait lets go.